The countdown window builds its start/pause/resume/restart/stop buttons, their colours and styling, its value font and its "largest font that fits the screen" search all by hand inside the window class. Other desktop widgets need the same buttons and the same font handling, so copying this code would let their look and behaviour drift apart. I want the countdown window to use the common desktop-widget button and font behaviour, and to look and act exactly as it does today. That means the same buttons per state, the same colours, the same centred row and the same full-screen font fitting.

Today `WidgetWin` keeps five two-colour tables, `kStartColours` to `kStopColours`, as raw `const char*` pairs. `addControlButton` makes each `QPushButton` in place: it is 80×30, uses a 12 px font because the style leaves only 50 px for four characters, has a pointing-hand cursor and takes a stylesheet built from the colour pair. The caller passes in a `QHBoxLayout` that `rebuildControlButtons` wraps in stretches. `valueFont` starts from `QApplication::font()`, sets the family from `CountDownFont::family` when it is not empty, and sets the point size. `fitCardFonts` walks down from 200 to 30 in steps of 2 and applies each value font to every card until the summed `requiredWidth()` fits the width it has.

None of this is specific to the countdown. The styling, the colour pairs, the centring and the descending search are all generic desktop-widget concerns. Since another widget will want them, I move them into a shared `ControlButton` (a `Colours` value per role, `create`, `centredRow`) and a shared `DesktopFont` (`family`, `font`, `largestFitting`), replacing `countdownfont.h`. I could make `addControlButton` a helper on the `DesktopWidgetWin` base, but I keep the buttons separate. Not every desktop widget has control buttons, and a free helper can be reused without inheritance.

With that in place, `addControlButton` only creates the button, connects the slot and appends it to `m_buttons`. It no longer needs the row or a return value, since no caller uses the pointer. `rebuildControlButtons` then hands `m_buttons` to `centredRow` once every button for the state exists. This depends on `m_buttons` holding only the current buttons at that point. It is presumably cleared by the teardown earlier in the rebuild, but I should check that, or stale buttons would end up in the row. The header declaration changes to match, and it needs `controlbutton.h`.

`fitCardFonts` needs the most care. The old loop left the last value font it tried on each card and set the unit font only on success. The new code returns early when `largestFitting` reports no fit (a negative result), so the cards keep the smallest size they tried, as before. On success I set only the unit font. So `largestFitting` must search from the top down and stop at the first size that passes. Then the value font from the last predicate call is the chosen one. If it ever searched another way, such as by bisection, the cards could be left with a value font that differs from the unit font. `valueFont` also relies on `DesktopFont::font` starting from the application font and leaving the family alone when the family string is empty, as the current code does.

Other parts of the base widget are changing along with this: pop-ups other than the operation menu can now be tracked so they close on an outside press or when the program loses activation. That is not used here yet.

Tests should pin down which buttons appear for each `startTimeType == 2` state: only Start before the countdown has started, and Resume or Pause followed by Restart and Stop after it has. They should also check that each button gets its role's colours and its slot, and that the row is centred. For fonts, a test should check that the chosen size is the largest step that fits, and that value and unit fonts match afterwards. It should also cover that when nothing fits, the unit font stays untouched.